When the folder read-ahead walks a tree, every folder is opened twice: once to list its names and again to read each file's length and times. On huge trees that doubles the folder opens. Listing should be able to hand back each file's status from the same open folder.

Today readFolder calls host::listDirectory to get the names. It then opens a FolderStatusReader on the same folder and asks it for each file's status. The fallback is host::fileTimes by full path. On POSIX, listDirectory already holds the folder open while it reads entries, so it can answer the status query there. It would give each file's size and times from the same statx the reader uses. So I want an optional statuses vector on listDirectory, parallel to entries. It holds nullopt for folders and for files it could not read.

On Windows the listing's times can lag behind those of a file still open for writing. There I fill every slot with nullopt so the caller asks each file itself. To share the query, the statx body moves into a free function that takes a folder descriptor. The DIR also has to stay open until after sorting, which a unique_ptr with closedir handles. readFolder then opens a reader lazily, and only for gaps. Tests should check that statuses line up with sorted entries, that folders get nullopt, and that a failed listing leaves statuses empty.